When the search index catches up with the notes database, it reads the whole notes table in a single read. While that runs, saving or deleting a note in the program has to wait until the entire table is done. With many notes this stalls the user's edits. Catching up should block a save or delete only briefly, however large the table is.

Right now followDatabase calls database->forEach once with a lambda that records each key in seen, compares the record against the index through the find statement, and rewrites it through put when it differs. That single forEach covers the whole table as one read, so a writer in the program is held off for the entire pass. I want to cut the scan into bounded steps, each its own read, keyed on the last record key handled. To do that, the lambda becomes a named visitor that also remembers the key it last saw, and a loop calls a keyed, limited read from the database starting after that key. Such a read, forEachAfter, still has to be added on the database side, ordered by key, which I need to check against the table.

The first step starts from the smallest int64 so no key is skipped. I stop when a read fails or when a step yields fewer new keys in seen than the limit, meaning the table is exhausted. Changes made by others between steps are acceptable because they alter the stamp and the next look rereads everything. A failed read still rolls back. Tests should cover a table with exactly a multiple of the step size, an empty table, and more than one step's worth of records.